There are two problems with forms. The first is activation order. When a second form is shown while the first is still active, the program can get the second form's Activate before the first form's Deactivate, or it can miss the Deactivate, depending on how the window system happens to report things. Programs expect only one active form at a time: the old form's Deactivate should always come before the new form's Activate.

The second is sizing before the window is framed. Setting Width or Height on a form before the window system has framed it gives the wrong outer size, and reading Width or Height back right afterwards does not return what was just set.

Right now RaiseActivate keeps an `active` flag on each form and fires Form_Activate or Form_Deactivate whenever that flag changes. Nothing ties the forms to each other, so the order of events across two forms is whatever order WM_ACTIVATE arrives in from the window system. If the new window's activation is reported first, the program sees "b Activate" before "a Deactivate", which means two forms are active at once from its point of view. I want a single notion of the program's active form. I'll keep one static `activeForm` pointer. When a form activates, any previous holder of the pointer is cleared and deactivated first, and only then is the new form set and activated. A later deactivate report for the old form then does nothing, because it no longer holds the pointer. A deactivate for the current holder clears the pointer and raises Deactivate.

A global pointer like this must never be left dangling. The destructor, UnloadWithMode and Terminate each clear it when it points at their own form. In the unload paths I clear it right after setting `unloading` and before the controls go away, so a later activation does not call Form_Deactivate on a form that is partly torn down.

For sizing, Move works out the frame from frameGeometry minus geometry. Before the window is shown and framed, that difference is zero, so the requested outer width gets applied as the inner width. Once the window is decorated it is larger than asked. I could hard-code frame sizes, but those differ by platform and theme. Instead I'll remember the frames I actually see on shown windows, keyed by border style, and use them as the best guess for a window that is not yet framed. On top of that, if the frame is still unknown when a size is set, I'll store the requested outer size as `pendingOuter`. When WM_MOVE, WM_SHOWWINDOW or WM_SIZE arrives and the real frame is available, ApplyFrame records that frame and sets the pending outer size again with correct margins.

Width and Height need to report the pending outer size while it is set, so reading a value straight after writing it gives the same value back. Move has to build on the pending size too when only one of width or height is given; otherwise it would combine the new dimension with an unframed stale one. Moving without a size should only change the position and leave any pending size alone. Fixed border styles still go through setFixedSize so the user cannot resize them. ApplyFrame ignores hidden widgets and zero frames, which also covers systems that never draw frames: there the pending size just stays, and since the frame is zero it was already correct. ApplyFrame needs to be declared in the header so FormProc can call it.

One edge case is that ApplyFrame resizes the window, which triggers WM_SIZE and another call to ApplyFrame. By then `pendingOuter` has been cleared before SetOuterSize runs, and SetOuterSize only sets it again if the frame is still unknown, so this does not loop.

The test should show form a, pump events, show form b, pump events, terminate both, and check that the log reads exactly "a Activate", "a Deactivate", "b Activate". That pins down the ordering and confirms that Terminate does not produce stray events. The existing placement test already checks that sizes are outer sizes, and it should keep passing.